A disc image that passes the crash probe is still opened with libcdio inside the player, on the VCD path. Some damaged images make libcdio's readers write out of bounds without crashing at once, so a probe that ends cleanly proves little: the player can fail much later, taking the user's window with it. The player should never run libcdio's image readers in its own process. It still needs the table of contents, the ISO 9660 folders and the file sectors for Video CD playback. The CD drive service may keep opening images itself, provided it recovers when one brings it down.

Today `ImageProbe::open` asks `harmless()` for a verdict. That starts `mirova-cdaudio --probe IMAGE` with its output sent to the null device. The child walks the image as the player would. `readAsVideoCd` reads the TOC and lists folders breadth first, at most 64 folders and 3 levels deep. For up to 32 files, `readEnds` reads the first 160 sectors and the last Form 2 sector. `readAsAudioCd` follows. A normal exit with code 0 counts as a pass. The verdict is cached by `s.identity`, and the asking process then calls `disc::open` itself. So every pass still ends with the player parsing the image in-process.

That is the weak point. A probe only shows that a crash did not happen inside its own run. A stray write into freed or unowned memory can go unnoticed there, with or without `M_PERTURB`, and surface later in the player. No verdict fixes that. What the player reads has to be read somewhere else. So I make the probe produce the data itself: `writeIndex` prints a line-based text index to stdout. It emits "toc", then a "folder PATH" line per listed folder, then one line per entry with name, folder flag, LSN, sectors, size and form2, and finally "end". Names and paths are hex-encoded, so spaces and newlines in ISO names cannot break the framing. `parseIndex` refuses anything it does not recognise. That includes an entry line before any folder line, and output that never reaches "end", which is what a probe that died midway leaves behind. `runProbe` also returns 1 if flushing stdout fails, so cut-off output is not mistaken for a full one.

`index()` replaces the verdict map with `found_`, which caches a `shared_ptr<const ImageIndex>`. A null pointer is cached too, so a crashed or malformed probe is not rerun for the same identity. A timeout is not cached: the child is killed and the image is refused only this time. Non-images, and the case with no program, return null without a probe. `ImageIndex::reader()` turns the stored folders into a `FolderReader`, so the VCD lookup code can probably work against either a live disc or the index. The index must outlive that reader, since the lambda captures `this`. File sectors come through `fileReader()`, which goes through `disc::childFileReader`, and `runReader` hands `--read` arguments to `disc::serveFile`. `main` needs the new `--read` branch, and these disc helpers still need writing.

On limits: the 4096-entry cap per folder drops the rest of a folder. Depth is measured as the count of '/' in the path, so "/" is 1. A folder is queued only while its parent's depth is at most `kMaxDepth`, which means fourth-level folders are listed but not descended into. Whether that matches the old reach needs a check. The `readEnds` sector reads go away, because sectors are now always read out of process. If `readToc` fails, no "toc" or folder lines are written, but "end" still is, so the audio path decides on its own.

The service keeps opening images itself through `open()`, gated on `index(source)` succeeding. It may still go down on an image later. The comments, and probably `CdServiceClient`, need to say that the next open starts a new service. The disc-image test therefore stops requiring an unchanged service PID during fuzzing. It counts restarts instead and checks that a valid cue image still yields 3 tracks afterwards. `servicePid` moves into the fixtures.

Tests should pin down several things. Valid images must give the same VCD and track results from any working folder, within the timeout. A truncated or unterminated probe output must be refused. Names with spaces must round-trip. Fuzzed images must never crash or hang the player, and the service must come back after a crash.